Printing a paid receipt misbehaves in several ways. If the receipt template is missing, the year's receipt number is still used up and the payments are still marked printed, even though nothing is shown. A damaged template is not reported at all. The receipt preview can show whatever number the counter holds at that moment, so it is wrong if another seat prints in the meantime. The drawn number is not recorded on the payments it belongs to. On the pre-printed form, amounts of a million or more leave the digit cells empty. Deleting a payment from the receipt window does not give the house back the balance change that payment made.

Receipts should only use up a number when they can actually be shown. A damaged template should get its own message ("缴费收据打印文件被破坏，请与程序员联系！"). Each receipt should show and keep its own number. No digit of an amount should be lost.

Today the receipt tests call PrintReceipt with a template path in the work folder that does not exist. They still expect a receipt number to be drawn, the payments to be flagged, and the print tables to be filled, followed by the "缴费收据打印文件不存在" message. That expectation is the bug I want to fix. PrintReceipt draws the year's number and flags the rows before it ever opens the template, so a receipt nobody saw has still used up a number. I want to reverse the order. The template is loaded first. If loading or building fails, everything is given back: the counter, the 打印 flag and the 收据号码 on the payments. The damaged case gets its own message.

Moving the check earlier means the normal tests can no longer run against a missing file. They need the real shipped 缴费收据.frf, plus record sources named the way the template expects: frDBDataSet1, frDS_HT, frDS_biao2, and a receipt-number query. The fixture should build these once and hand their queries to PrintReceipt. A real build also opens a modal preview, so any test that prints successfully has to answer and close that preview through ScriptedUi. The print helper gets an optional ui argument that arranges this. The missing-template and damaged-template cases pass no ui, because no preview should appear for them. The window test also needs the template installed where the form looks for it, and it needs progress display turned off.

The receipt number is a second, separate problem. The query that feeds the template probably reads the current counter rather than the number this print drew. To pin this down, I start the counter at 200500041. While the preview is open, a second connection calls DrawReceiptNumber and gets 200500043. The number the template sees must still be 200500042, and 收费汇总表 must store 200500042 for that payment. The two-payment test should also check that both rows carry 200500001.

For the pre-printed form there are nine digit cells. The current test accepts empty cells for 1000000, which silently drops the amount from the printed form. I want 1000000 to fill all nine cells exactly, leaving no room for "￥" or "币". 12345678.9 has more digits than cells, so its leading digits should be joined into the first cell. Both cases go in one table-driven test. Each case clears 收费汇总表 first and compares both the line cells and the totals cells. The capital-digit part is taken after "平方米" so the house text does not interfere.

Deleting a payment in the window currently leaves 零头 at 7.5. The test's payment moved the balance from 1.5 to 2, so reversing it should return 0.5 and leave 7. The reversal logic has to tell apart the single-month payments, which record 年度 and 月份 and whose 零头 is a waived remainder that never touched the house, from the ones that really changed the balance. This distinction lives in the journal reversal code, and that code needs a look alongside this change.

The notice tests follow the same pattern. A successful notice needs the shipped template and an answered preview. A missing template must stay silent and draw no number. Small cleanups go along with this: comparing messageTexts() against an empty list gives a readable failure instead of a bare boolean, and the template path comes from one shared helper rather than being spelled out in each test.